The benchmark sources each keep their own copies of the same helpers: wall-clock and processor timing, heap and resident memory readings, the one-month "查询" clause, the list refresh, and single-value queries. The copies have already drifted apart, so the benches no longer measure things the same way. The 商品订单进度 section of the stock-list bench also times hand-built queries instead of the windows a user opens, so it can miss what the real filter panel and myRef actually run. The helpers should exist once, and that section should measure the real windows, with query plans available on request like the statistics bench.

The stock-list bench defines its own `ms`, `cpuMs`, `heapMB`, `memoryMB`, `scalar`, `month` and `refresh`. Its `median` does a warm-up call, then sorts the timings of `repeat` runs and takes the middle one. The lists bench has its own `memoryMB`, `ms`, `defaultMonth` and `refresh`, and the statistics bench has `ms`, `cpuMs`, `residentMB` and `printPlan`. The copies differ in small ways. `month` uses the work date from one month back, while `defaultMonth` uses each filter's preset and does not stop at the first date range. The stock-list `refresh` runs every line grid and skips storing totals. The lists `refresh` stores totals and runs only the first line grid. Differences like these make the figures from the three benches hard to compare.

I plan to move this code into one shared bench module. Timing helpers such as `ms`, `processMs`, `median` and `timeIt` go beside memory helpers such as `memoryMB` and `heapMB`. A separate list-running part holds `monthWhere`, `refresh`, `printPlan` and `scalar`. `monthWhere` takes a `Month` choice, so each caller keeps its old date range: the stock lists keep the work-date month and the purchase list keeps its preset dates. Both branches stop at the first date-range filter. For the stock lists that is unchanged. For `defaultMonth` it differs only if a list has more than one date filter, which I should check. The shared `refresh` runs every line grid and fills totals only when given a pointer. The stock-list wrapper therefore passes no totals, and the header probably needs a null default for that argument. The lists bench now runs every line grid, so I need to confirm that 材料采购管理 has only one, or its figures will change.

I will keep the local `median` as a thin wrapper over `bench::timeIt(repeat, fn).median` so the call sites stay the same. I have to verify that `timeIt` makes the warm-up call the comment promises. Otherwise the stock-list medians would include a cold first run.

Section 3 is the real gap. It builds the order filter by setting `v[0]` on the descriptor from `lists::orderProgress()` and calls `refresh` directly. That bypasses `TfrmDD_JD` and whatever its panel and `myRef` add. I will construct the window instead. I tick checkbox 0, type the order number into edit 0, press `BitBtn1Click`, and then time `myRef`. For the unfiltered run I untick the box and press again. Row counts come from `headerModel()`. For the material lines I build a `TfrmDD_JD_CL` and set `myType` to 生产. I look up `myTNum` with both the order and the type as bound parameters, instead of the literal type in the SQL, and then time `FormShow`. Between the filtered and unfiltered runs I call `bench::printPlan`. It prints only when `TOVANEL_BENCH_PLANS` is set, so the default output gains no extra lines.

There are some edge cases. `scalar` now returns an empty string for an empty result instead of reading row 0 of nothing. This matters if the bench order has no production row. `printPlan` takes a `lists::ListWindow`, and the statistics bench passes a `stats::StatWindow`. That works only if the one type is presumably derived from the other, which still needs a look. The statistics bench also moves to `bench::median` on unsorted vectors, so that helper must sort a copy itself. I can then drop the `QFile`, `ctime` and `malloc.h` includes here, and add the includes the window code needs, such as `QCheckBox`, `QLineEdit` and the filter panel.

To check the change, I will run the bench and compare the output with the previous output. The message formats should be unchanged. The bench order should still report 1000 progress rows, and the unfiltered and detail-line row counts should match the old ones. With the plan variable set, plan lines should appear after the filtered order run, and only then.